When the serial port fails, for example because the set was switched off and on again, every read keeps failing. Pressing OK in the COM port dialog without changing anything does not bring the link back. OK should reopen a failed port and leave a working one untouched.

Today the COM port dialog only brings the link up again when the choice changes. A port whose reads have failed therefore stays dead until the user changes the choice. The controller needs a way to tell a failed port from one that merely got a refusal, and I mean to ask the port itself through a HasFailed query. A refusal such as a kNoId error is the set's own answer over a link that works, so it must not count as a failure. Only a failure of the link itself, like kErrReadFailed after a hang-up, should count.

In the port test I pin the query down at both ends. It is false right after a successful Open, and true once the master end is closed and a read fails with kErrReadFailed. That true state is what lets the dialog's OK reopen the port. The controller test then checks the whole path: OK with nothing changed keeps a working link without reconnecting, and it reconnects after a port failure.